The ZWO camera emulator can't model devices that drop off the bus after a control request and come back at the same path. An example is a controller that starts a newly loaded program and then lists first. It also assumes frames always arrive on bulk IN endpoint 0x81. Personalities need to express both behaviours, so that firmware-loading and alternate-endpoint models can be tested.

Today controlTransfer runs a personality's handler first and then the common answer(), and nothing lets a request make the device leave and rejoin the bus. bulkTransfer hard-codes endpoint 0x81 and returns USB_ERROR_PIPE for any other endpoint. I'm adding two fields to Device: frameEndpoint, defaulting to 0x81 so current personalities keep working, and a reenumerating flag that a personality sets from its request handler. bulkTransfer then compares against d->frameEndpoint.

For re-enumeration I act after the request has been answered, while still under the lock. I clear the flag and call unplugLocked(*d), so existing handles see the device go away. Then I mark it plugged again and insert it at the front of m_bus, so it lists first. I chose to do this in one place rather than have each personality manipulate the bus itself. The short-reply adjustment still applies afterwards. A test should check three things: the old handle fails after the reload request, a fresh enumeration finds the device first, and bulk reads on a non-default endpoint work or fail with a pipe error as configured.